Two test files each carry their own private copy of the helper that runs lorvane-cli to completion with the event loop running and collects its exit code, stdout and stderr. Each also has its own copy of the helper that builds the --port= argument. The copies have already drifted. The network one closes stdin and takes no hooks, while the other takes optional input and before/after-start callbacks. The tests should share one version of these helpers, so that a fix or an extra option reaches every test that drives the CLI.

Right now this test file defines a cli_result struct with a code (default -1), the raw stdout bytes and stderr as a QString. It also defines run_cli. That function starts the program named by LORVANE_CLI. It writes the optional input and closes the write channel, and if input is nullopt it leaves stdin open. It calls a `meanwhile` hook once the process has started and a `prepare` hook before the start. It then spins a QEventLoop until the process finishes, with a 30-second kill timer. It returns -1 on a crash, and it returns empty output when both channels went to files. The ser2net test has a cut-down copy of the same struct and loop, and both files define an identical port_of.

I am moving these into a shared cli_process.h and including it from both tests. The richer version here is the one to keep. It covers everything the network test does, since that test passes only arguments, and with the default input of an empty QByteArray it gets the same closed stdin. The shared run_cli has to keep the 30-second kill, the -1 for an abnormal exit, and the isReadable check for when output was redirected to files. The network test probably never redirects, so that check is harmless there. The shared port_of keeps its plain prefix form, which works equally for a device path and a URL.

Both test files now drop their local copies inside the anonymous namespace. Otherwise they would clash with the shared names or shadow them. A test should pin down what the existing cases already exercise: an exit code passes through, a killed hang comes back as -1, stdin stays open when no input is given, and output goes through both channels. The existing tests in both files should still pass unchanged.